The test that checks a repaired table is reported exactly once builds its two damage cases in different ways. The case of an edit cut short comes from a real interrupted run. The case of an append the count never covered comes from patching the record count in the header by hand. A hand-made file may not look like what an interrupted append really leaves behind. Both cases should come from interrupting a real change at a chosen step. The messages should also be checked more closely: the cause wording for an edit, and where the uncounted data was moved for an append.

Today `repairIsToldOnce` takes a boolean `appendNotCounted`. When it is true, the test adds a first record, adds a second one, and then copies the four count bytes at offset 4 from the saved one-record file into the new file. The result is a file whose header says one record while the data goes on past it. When it is false, the test defines its own `edit` lambda, records the steps of a clean run with `killpoints::run`, restores the saved table, and crashes the edit at the step after "remove sprzet.jnl". So only one of the two rows goes through the crash path the repair is meant to handle. The append row tests a file I made up, not one the program wrote.

I want both rows to go through the same path. I'll swap the boolean for a `crashAt` string that names the step to die at. A single `change(bool append)` lambda does either an insert or an edit. The first call is always an append, and it sets up the saved table. Whether the second call appends or edits follows from `crashAt` starting with "write". For the persons row I choose "write osoby.dbf". For the readers row I keep "remove sprzet.jnl". I take a clean run's steps, restore the table, and run again to crash at `lastIndexOf(crashAt) + 1`. I use `lastIndexOf` and not `indexOf` because an append probably writes the table file more than once, and the crash should come at the final such write. An earlier write might leave something other than data past the last counted record. The `QVERIFY` on `crashed` guards against a step name that never shows up. If it is missing, `lastIndexOf` returns -1 and the run would crash at step zero or not at all, and the test should fail loudly rather than pass by chance.

Since the first change now writes 2, and the edit writes 7, the old checks of `rowCount()` being 1 and `asInteger` being 1 no longer fit the data. The `QCOMPARE(readFile(file), table)` check already says the mended file is byte for byte the one-record table saved before the crash, so I'll drop the row and value checks. That comparison covers them. I'll also drop the trailing `edit()`/`post()` on the mended table. This test is about telling the user once. Whether the mended table can take a change again is a different question, and it probably belongs in a test of its own.

For the messages, the readers row should now check a longer start of the text, which includes "(the program or the computer stopped". That pins the explanation given to the user, not only the opening clause. For the persons row, the regex now requires "moved to the file osoby.dbf." followed by at least one character and then ".uncounted". This rules out an empty middle part and checks the wording about moving the data, not just that a file name appears. I'll fold this into one `QVERIFY(!append || ...)`, so the edit row skips it.

The other parts stay as they are. The config file sets English, `MessageBox::takeShown()` clears any earlier boxes, the form is built, `warningsAcknowledged()` must hold, `Timer2` has to stop, there must be exactly one box captioned "Table repaired", and a later `Timer2Timer()` must show nothing more. That last check is the "told once" part.

One thing still needs a look: whether the step names "write osoby.dbf" and "remove sprzet.jnl" are reported exactly like that by the table code. If they are not, the crash index will be wrong.